When a host runs at a tempo outside the 40–300 BPM range the engine supports, the groove falls apart. The engine plays at the held tempo (40 or 300), but it keeps taking the host's position every block. That position moves at the host's real tempo, so the engine treats steady playback as a jump on almost every block. The beat stumbles or goes silent, and how badly depends on block size and how the host reports its transport. VIRL should play evenly at the held tempo and stay audible whatever the block size. It should still follow real starts and jumps.

Right now `resolveTransport` clamps the host's BPM into `minBpm..maxBpm` and returns the host's ppq whenever the host gives one. Within the range that is correct, because the engine's clock and the host's clock move together. Beyond it they do not. The engine advances `lastPpq` at the held tempo while the host's ppq advances at, say, 999 BPM, so the gap grows every block. Once the gap passes the margin the engine allows, which I take to be about 0.05 quarter notes, the engine relocates and restarts its count of sixteenths. At small blocks it may jitter rather than fall silent, but either way the kick stops being evenly spaced.

I can't just ignore the host's position beyond the range, because starts and jumps still have to move the engine. I also can't judge steadiness by comparing the host's ppq with where the held tempo would put it, because that comparison fails for exactly the hosts I'm trying to fix. So I will record the host's own tempo in `HostTransport` next to the held one. I'll predict where a steadily playing host should be next block, using this block's `frames`, the host's tempo and the sample rate. A block counts as steady only when that prediction is known, the host was playing and still is, and its ppq is within the same 0.05 tolerance. Only when the tempo is held and the block is steady do I keep `lastPpq`. Otherwise I take the host's ppq, which also leaves in-range behaviour unchanged.

There are edge cases to handle. Hosts that send only changes skip blocks, so during their silence the prediction must keep advancing while the host is playing, or the next message looks like a jump. A stopped host's prediction does not advance, and playing again always starts from the host because it wasn't playing before. A message with a tempo but no ppq makes the prediction unknown. A sample rate of zero needs a fallback (48000) so the step doesn't divide by zero. Because the signature gains `frames`, `processBlock` must pass `n`, and the existing transport unit tests need the extra argument.

The tests should pin this down at two levels. At the unit level: at 999 BPM, a start takes the host's position, steady blocks (including skipped ones) leave `lastPpq` alone, a jump to 64 moves the engine, a stop and restart takes 80, and an in-range 120 BPM block obeys the host. End to end, I'll render at 20, 450 and 999 BPM across several block sizes and transport styles. The checks are that the mix is louder than -30 dB and that kick attacks are spaced at 60 divided by the held tempo, within 15 ms.